On a LAN game, when a player confirms the host's winner banner, the clients' banners stay up. They should hand over to the score tally at the same time as the host's, so that every screen shows the tally together and the round flows the same everywhere.

The controller's create event sets up the end-of-round timer, the slow-motion step, the shake offsets and the backdrop constant, and nothing else. On a client, RoomChange now treats a "TALLY" state in the arena as the host's banner confirm. It sets a flag on the CONTROLLER and returns, because this copy's WINNER banner may not be up yet when the message arrives. That flag has to exist from the start of the round, so I initialise `server_tally` to 0 in the controller's create. The banner logic can then read it without hitting an unset variable. Initialising it here also means each round starts clear, since the controller is created with the arena room.

The WINNER object on the client still needs to check the flag and hand over to its tally. I need to look at that part separately. A test should check two things. A freshly created controller has `server_tally` at 0. After a "TALLY" message in the arena, it reads 1 and the client starts no fade to the victory room.